The ANAF client is awkward to use and to trust. Operations hand back their status and body through out-parameters, and the HTTP client objects it keeps keep their settings and headers from one call to the next. When an operation fails after ANAF has answered, the error message is all the caller gets: the status and body are lost. The message downloads take a long row of loose strings. The client also reaches the database through a global and opens its queries lazily.

I want each call to return what ANAF answered. A failure raised after a reply should carry that reply. The client should be built from the database module it is given, and a download should take the message as one value. Callers can then log and show real answers, and calls cannot leak state into each other.

Today TfProcAnaf holds three component objects that live as long as the client: a plain client for the time services, RESTClient1 and RESTClientAnaf. The two REST sets have base URL, resource, method, accept, params, headers and body fields that persist between calls. Every operation sets what it uses and relies on the rest being harmless. The token code needs a ForgetSecrets guard to clear params and headers, the bearer header among them, once a request ends. Operations empty their out-parameters at entry and fill statusCode, statusText and content. The two queries live in unique_ptrs created on first use, because the client exists before the database module does. The database itself is reached through dmCon.

The root problem is shared mutable request state. Correctness depends on every operation resetting what an earlier one set, and on secrets being scrubbed by a destructor. resetToDefaults exists, but that only moves the discipline around without removing it. The out-parameters have a second cost. When the status rules or the archive checks throw AnafError, the caller loses the status line and body it would have needed to explain the failure.

So I drop the sets entirely. There will be one private send that takes a platform::http::Request, lets the certificate routine answer a server that asks for a certificate, and reads the answer once into an AnafReply: status code, status text, the raw bytes and the media type without parameters. A small builder per endpoint produces the request for both access modes, with the token passed in, so a request's headers exist only for that request. eFactToken reads the token anew for each call. AnafReplyError derives from AnafError, so existing catch sites keep working, but it carries the reply. raiseOnDenied and raiseOnDeniedStatus take the reply. I keep an int overload of raiseOnDeniedStatus that wraps a bare status for callers that only have a code. The constructor takes TdmCon& and the queries become plain members. The class now holds a reference, so I delete copying, and I note that construction still touches neither database nor network.

For downloads I make the family a public SpvFamily and bundle urlMod, the message and numeFisier into SpvDownload. I split fetching from storing: FetchSpvArchive returns the status, whether the archive was read, and its entries, and download does the storage. The rules I must preserve are these. An empty message id fails before any request is sent. Only "prod" opens the archive. Furn and Toate require exactly 2 entries and Mesaj allows any number. The signature entry is read except for Furn. The file goes to numeFisier when one is given. Zip failures (not an archive, a missing entry, corrupt data, an oversized entry) become AnafReplyError carrying the reply, and so does a failure to write the file.

Callers of every list, token and download operation have to change, and so does whatever creates fProcAnaf, since the constructor now needs the database module. The global stays, now documented as used by the token renewal. The token code already moves to readMapping(dm_, …). Storing the message probably moves into a separate store module, and its insert error text still reaches the caller through errLaINS in GetMesajResult. The new header dependency on the SPV message types needs a check for include cycles.

Tests should pin down several things. A 403 or 429 on GetMesaj raises an AnafReplyError whose reply has that status. A Toate archive with three entries fails with the "trebuie sa aiba 2 fisiere" message, while Mesaj accepts it. Furn never asks for the signature entry. A non-"prod" fetch leaves read false but still writes the file. An empty id raises before anything is sent. Two calls in a row carry no headers over from one to the other.